The check that every window opened from a menu stays inside the area does not treat reopened windows fairly. Once a window has been closed, its next appearance is only hidden and never closed. Each appearance should first be asked to close normally, and hidden only if it refuses.

On each look, the timer checks every visible window with DentroDelArea and then gets rid of it. If the "cerrandose" property is not set, it sets it and calls close(). If it is set, it calls hide(). The property is never cleared, though. A window that closes cleanly and is kept alive, not deleted, still carries the mark when a later command shows it again. The next look then skips close() and goes straight to hide(), so that appearance never goes through the normal close path.

My plan is to clear the mark whenever the window ends up not visible after the look, whether close() or hide() did it. If close() is refused and the window stays visible, the mark stays, so the next look still falls back to hiding it. Because close() may destroy a window, I hold it in a QPointer and touch the property only if it still exists. The test should show that a reopened window is closed on its first look rather than hidden.